Charging a ward request should refuse a line when its log-book entry has changed since the window read it. Today the save only checks that the log-book line the window showed is still pending for that request. It still charges when that entry has been redated to another moment, or when the pairing now matches it to a different asking, and it then stamps whichever twin the pairing gives at save time. The save should refuse any line whose shown log-book twin is no longer the same entry at the same moment, still paired with that row, so nothing is charged against a log-book line the user never saw.

Today `changeSinceRead` takes the communication-file row the window showed and reads it again inside the posting's transaction. If the row is gone it reports Taken or Changed, and it also reports Changed when `wardRequestKey` of the row differs from what was read. For the log book it checks only one thing: if the window showed a twin, that id must still be in `now.logBook`. Whatever `TwinLineID` the pairing gives the row now is then put into `logBookTwins` for stamping. So the shown twin counts only as a yes/no gate on existence. If the ward redates the shown log-book line to another moment, it is still pending and still under the request, so the line is charged. If the pairing now gives the row a different twin, because the shown one was taken by another asking, the line is stamped with a twin the user never saw.

The fix is to tie the line to the twin it showed. The shown twin must still be pending under the request. The pairing must still give this row exactly that id, so the current `TwinLineID` has to equal `rows.logBookLineID`. The shown twin's `DateKey` must also name the moment the window read. Any of these failing returns `LogBookTaken`. I could compare raw date text, but the communication-file side already compares the moment a date names, not its form. A log-book line rewritten in another form of the same moment has to stay chargeable, so I compare moments the same way on both sides. Where the window showed no twin, I keep today's behaviour and stamp the twin the pairing gives now: a log-book line written since, at the row's moment, is still the right partner.

For this the window needs the twin's moment at read time. `wardRequestLines` has to carry the twin's stored date, `LogBookDateKey`, taken from the pending log-book line it paired, and `readWardRequest` has to store it in `WardRequestRows` as the shown moment. The "moment the date names, or `<unread>` plus the text" rule currently lives inline in `wardRequestKey` and reads a `MomentKey` column. I'll move it into `DateParsing` as `namedMoment`, working from the date text, so the request key, the twin check and the revocation list's date comparison all use one rule. One small difference: `namedMoment` trims unreadable text before prefixing it. I should check this doesn't shift any stored-form comparison that relied on untrimmed text.

Edge cases are these. The shown twin can be deleted, renumbered, taken by another asking, or redated to another moment; all of these refuse. It can be redated only in form, or with its seconds dropped, and that still charges. A date no form reads is compared as stored text. Moving the record set onto the twin's row to read its date means I must capture `TwinLineID` before the move, since `logBookTwins` is filled afterwards. The comments above the function and on `refuseWardLinesChangedElsewhere` need rewording so they no longer say the twin read by the window only decides refusal.

Tests should extend `theSaveComparesTheMomentShown` so each row describes what the ward does in the meantime and which refusal sentence follows. Redating the communication row to the same moment in another form charges; redating it to another moment gives the "was changed at the ward" refusal. Redating the log-book row to the same moment charges; redating it to another moment gives the "log-book line … was charged, changed or revoked" refusal. A twin reassigned to a different asking should also refuse, and a row that showed no twin should still be stamped with one written since.